The Class 1.0 device tests check descriptor parsing and start failures. They do not cover how the driver picks each engine's capability words from the device's identification text, its vendor and product IDs, and the vendor registers it reads. Nothing pins the per-endpoint records either, or the fallback string index, the devices that carry no text, or the vendor's terminal 16 quirk. Restoring control values after a D3→D0 return is also untested. I want end-to-end tests through the real factory for all of this, so that rule tables and power handling cannot drift without a failing test.

The existing fixture plugs a virtual device into the plug-and-play model, runs the real DriverEntry and Class 1.0 factory, and exposes the engines through Engines() and the HAL's GetEngineInfo. So far it only covers layouts such as a device with no usable streaming interface failing with STATUS_DEVICE_CONFIGURATION_ERROR. The identification logic that fills CapabilityMask, CapabilityMask2 and Options decides what the upper layers enable, and it has no coverage. I will put the new tests in their own anonymous namespace after the existing ones.

Most of these are table-driven. For the identification rules I take a variant chip built from a text, vendor and product, override vendor registers where a case needs different answers, and then check whether it starts and what mask and options it reports. The "BEZU" text has three products with masks of their own. Its other products get a different register 0x02/0x0051 answer and end with zero masks. For "DVQ758" two registers, 0x1A and 0x20 under request 0x00, decide three things: the ASIO option, a plain start, or a failed start. Edge cases are register values that only differ in single bits, such as 0x0C against 0x0E, and 0x08 with or without 0x02 in the second byte. A separate test builds the plain headset descriptors with those texts and no register answers, and expects the start to fail. A missing register read has to be an error, not a default.

Devices without text need a way to change the terminal layout, because one vendor product must expose output terminals 16 and 64. I will write a small helper that walks the configuration descriptor and renumbers a terminal. It has to update the terminal itself, any feature unit or output terminal that names it as source, and the AS_GENERAL link in the streaming interface. Otherwise the renumbered device fails for unrelated reasons. The walk tracks the current interface subclass and stops on a descriptor shorter than 3 bytes, so a malformed buffer cannot loop forever. A second helper rewrites a terminal's wTerminalType. The negative cases need care: 16 alone, and 64 used as an input terminal, must both refuse to start. That shows the rule checks the output direction and does not just look for the ID.

The endpoint-record test sets the headset's render terminal 3 or capture terminal 4 to a given type and checks the endpoint type the engine reports. It then compares the whole EngineInfo against an expected struct with memcmp after filling the output with 0xA5. That proves every field the driver does not set comes back zeroed and is not left untouched. Against the other tables this one adds the microphone boost bit, fixed masks per endpoint for one product, and S/PDIF endpoints losing their masks or ASIO option. For these it needs <cstring>.

Two behaviours sit outside the tables. GetEngineInfo with an index past the last engine should answer with the last engine's record, not fail. I check indexes 2 and 7 on a two-engine device. For power, I set the volume through ILevelControl to −12 dB in 16.16 fixed point. Then I go to D3, clobber the device's stored value, clear the log and return to D0. The device value must be −12×256 again, and the log must hold a SET request (bRequest 0x01) for unit 2, control 2.

Driver behaviour these tests expect probably needs changes elsewhere: the variant-chip factory with settable registers and SetString on DescriptorSet in the test support, plus the rule tables, fallback string index 0x32 and D0 restore in the driver. I still need to check which of those already exist. Each table loop that plugs a device per case unplugs after it, so leaks or leftover state between cases will show up.